The fuzz target for the picture loader claims to load each input the way the slide show does, but it actually loads the whole picture with no view size at all. The slide show always loads for a real screen, so the fuzzer never exercises that path, and bugs specific to scaling toward a large view can go unfound. The slide-show case should match what the slide show really does on a typical full-HD screen.

Right now LLVMFuzzerTestOneInput writes each input into the in-memory file and then runs four loads. The first uses the preview's box of 169×193. The second is an empty Load{}, so fit, view and screen are all invalid, and the picture comes back whole. The third uses a 5×3 view, and the fourth is fitted to a 7×5 screen through LoadPictureFitted. The header comment describes the second load as the slide show loading the whole picture, and the comment above the loop calls it the whole picture. The slide show probably always passes its screen size as the view, though, so the no-size path is one it never takes. That makes the fuzzer weaker than it looks: nothing tests reduction toward a view larger than most fuzz pictures, where the loader might skip scaling, upscale, or compute odd ratios. It is still worth checking whether anything else calls the loader with no size before dropping that case.

I will give the second load a 1920×1080 view and leave the other three as they are. I am not adding a fifth load, because every case costs time on every input. Full HD is a common screen size, and since it is larger than nearly all fuzz inputs it covers the path where the view exceeds the picture, which the 5×3 view does not. I also need to reword both comments so they describe the full-HD screen instead of the whole picture. The seed corpus stays the same, and so does the rule that a load either returns a picture or throws the runtime's error.